On the nota fiscal screen, simply opening or paging through stored notas puts the screen into editing whenever a nota has additional data or tax authority text. Grava and Cancela light up even though the user typed nothing, which is confusing and gets in the way of browsing. Showing a nota's stored texts should leave it in browsing. Actually typing in those texts should still start editing, and saving should persist what was typed.

When preencheCampos fills the screen from m_documento.nota, it sets the texts of memDadosAdicionais and memFisco. Those plain text edits emit change signals when their content is replaced, and the screen treats a change signal as typing, so it switches the record to Editando. The method already guards lkContabil with a QSignalBlocker for the same reason, but the two memo fields have no such guard. That is why any nota with non-empty infoComplementares or infoFisco opens in editing.

The simplest fix follows the existing pattern. I add one scoped QSignalBlocker for each memo next to the one for lkContabil. The blockers last until the end of preencheCampos, so only the programmatic fill is silenced and user keystrokes afterwards still emit as usual. Using a "loading" flag or disconnecting the handlers would duplicate a mechanism already used in the method. m_partes->preencheCampos runs before the blockers exist, so anything it touches is unaffected, and I assume it does not set these memos.

The test should store two notas whose texts differ, open the screen, and walk back from nota 2 to nota 1 with Ctrl+Up. At each nota it should check the state is Navegando, btGrava is disabled, and both memos show that nota's texts. This pins down that the texts are actually loaded, not just that signals are blocked. Then it should type into memDadosAdicionais and check the state becomes Editando. After clicking Grava, it should read InfoComplementares from NotasFiscais and confirm the appended text was saved, which shows the blockers didn't break real editing.